When the editor window cannot open its own database connection at load, it keeps loading without one and probably reports a string of follow-on errors. It also cannot be closed, because closing before the first activation is refused. The user should get one message naming the database and the reason, and the window should then close by itself.

Today Form_Load wraps the connection work in a trap block: it checks the provider gave a connection, sets its connection string to stringaConnessioneHost_ and calls Open. If that throws, the trap probably reports it and the load moves on. The next traps then hand connection_ to entry_, wire txtConto_ and so on, and each of those probably fails again over a connection that never opened. The worse part is Form_QueryUnload. While activated_ is false it always sets cancel = true, so the broken window cannot close. Nothing in the current code records that the load gave up.

I'll move the open into its own member, openOwnConnection, in a new EditorConnection.cpp. When the open fails it shows one message with the database and the reason, sets connectionRefused_, asks the window to close and returns false, and Form_Load returns at once. The connection's own error text now names the database and the file, which probably gives that message its content.

In QueryUnload, cancel becomes !closingUnopened(). A window refused its connection may close before activation, and any other early close is still blocked. A test should use a missing database and a file that is not a database. It should check for exactly one message, that the window closes, and that an unactivated window with a good connection still refuses to close.